The emulator window crowds too much into its status bar. A long device name and the link that points at it, a conflict or store-file warning, and the line's speed and peer count all compete for one row. The texts run into each other or get cut off, and a warning hides the device name while it is up. The last-bytes line can also grow wide enough to stretch the window. Every text should appear whole, wrapping when it is long, and the module panels should not be pushed out of view. Users rely on these texts to connect and to diagnose faults.

Today `m_device` is a normal widget in the status bar, with `m_speed` and `m_peer` as permanent widgets beside it. `showConflict` and `showStoreProblem` go through `statusBar()->showMessage(..., MessageMs)`. A temporary status-bar message covers the normal widgets, so while a warning shows, the device name disappears. When the path is long, the device text and the permanent labels run into each other. `m_traffic` already sits under the modules, but `showAnswer` puts "Last frame in" and "answer out" on a single line. A long frame therefore widens that label, and the window with it.

The root cause is that a status bar is one non-wrapping row. Eliding the texts or moving them into tooltips would keep them in the status bar, but the device path is meant to be copied (it is selectable by mouse), and a conflict warning should be read in full. So I move the device and the warnings under the modules, next to the traffic label. The status bar keeps only the short speed and peer labels.

Warnings get their own label, named "noticeLabel" so a test can find it. It wraps, is coloured red, and starts hidden. A single-shot `QTimer` member hides it again after `MessageMs`, which keeps the old temporary behaviour. `showNotice` sets the text, shows the label and restarts the timer, so a second warning replaces the first and gets the full time. The device label also wraps. It stays hidden until `setDevice` runs, so a window without a device shows no empty gap. The traffic text becomes two lines, "Last frame in" and "Answer out". `showFrame` now writes the answer line as well, using `hex({})`, so the label's height does not jump when the answer arrives.

Layout is the delicate part. The scroll area's minimum height is set so two panels show without scrolling. If that minimum stayed, a notice or device label appearing later would force the window to grow. So I call `adjustSize()` at the end of the constructor to get the intended starting size. I then lower the scroll area's minimum to at most one panel's height, via `qMin(panelHeight, scroll->minimumHeight())`. Labels that appear later take their room from the scroll area, and the modules scroll instead. With no panels, `panelHeight` is 0, and the minimum drops to 0. The "Room for two modules" comment should say this holds only at the start.

The header's class comment needs to describe the new arrangement. The header also needs `<QTimer>`, a `m_notice` member, a `m_noticeTimer` member and the `showNotice` declaration. Setting `m_notice` in the initializer list keeps construction order matching the member order.

The test should build a crowded case. A line with two modules at address 101 and one at 102 provokes a conflict. I give it a long link and device path, unknown peers, and a frame with a long payload plus its answer. The test waits for the panel's conflict badge. It then checks that the modules' minimum width fits the scroll viewport, and that every visible, non-empty label is at least its minimum width. Each label must also be tall enough for its text, using `heightForWidth` for wrapping labels. No sibling label may overlap the scroll area. Finally, the notice label must be visible and mention "answered at once". An optional screenshot through an environment variable helps the documentation.